The inclusion table lets two rows carry the same inclusion name. Typing an existing name into the name cell, pasting copied rows over or after the table, or importing a file can all leave duplicates. Deleting a row and then adding one can also produce a default name that is already taken. Names identify inclusions, so duplicates make the data ambiguous. Every path that sets a name should refuse a clash and leave the table unchanged. The refusal should name the row that already holds that name, and a new row should take the next free number.

Today the inclusion model takes whatever name arrives. The existing paste test shows this: it pastes the copied rows over row 2, then appends them, and expects three rows, two of which both end up named "FI, \"one\"". That test pins down exactly the behaviour I now consider wrong, so it has to be rewritten as well as extended. The rule I want is simple: within one table, no two inclusions share a name. It has to hold no matter where the name comes from, whether EditCell, Paste, Import or AddRow.

Each entry point needs its own check because each fails differently. A typed name that clashes is refused with a message that names the conflicting row and says what the cell keeps, for example "Inclusion: the name \"Inclusion1\" is that of row 1; the cell keeps Inclusion3." Retyping a row's own name must still be accepted, so the comparison has to skip the row being edited. Paste and Import work on several rows at once. They should be all-or-nothing, with "Nothing was pasted: …" or "Nothing was imported: …", rather than applying some rows and then stopping. The paste check must consider the rows being overwritten. Pasting over row 2 is refused while row 1 still holds the copied name. Once row 1 is renamed, the same paste succeeds, because it only replaces row 2's own name. Import needs two checks: duplicates within the file itself ("the name \"A\" comes twice") and clashes with rows already in the table.

For AddRow, I suspect the default name is built from a count or running counter. After three adds and deleting the first row, another add would then repeat a name that still exists. Scanning for the number after the highest one already used as "InclusionN" is more robust than trusting a counter. After the delete and add, the expected names are Inclusion2, Inclusion3, Inclusion4.

There are edge cases. A row whose name is empty probably should not count as a clash; I need to check how blank names are treated before deciding. The row numbers in messages are 1-based, matching what the user sees. A refused paste or import must leave no undo step and must not mark the document modified. The existing block after the paste section already compares SaveToText and history counts for bad text, and the same discipline applies here.

The rewritten paste test should show three things: the first paste over row 2 is refused, the paste succeeds after renaming row 1 to "kept", and the appended paste is refused with the exact reason while the row count stays at 2. The contents pasted into row 2 should still be checked as before: name, Th of 87.125 and one volume of 3.25. A new test should cover the typed clash and the own-name retype, the next-free default name after a delete, and both import refusals. Finally, a clean import of one new name should append, bringing the table to four rows.